Every benchmark program repeats the same startup and shutdown boilerplate in its main: it creates the Qt application, initializes Google Benchmark, runs the benchmarks and shuts it down. Some also clear their setups afterwards. This is tedious and easy to get subtly different. I want one shared way to run them, so each main stays a line or two and behaves the same.

Today this file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy the same sequence. A few vary it: one releases static setups after the run, one also switches to a server and back while releasing, one registers benchmarks before running, and the grid one needs a QApplication with an offscreen platform. That is one pattern copied with small differences, so I'll move it into a single runner in a shared header. Each main includes it and returns its result.

The runner has to handle those differences. It needs an optional cleanup callback that runs after Shutdown while the application object still exists, because the setups may depend on Qt. It also needs the application type as a template parameter, defaulting to QCoreApplication. Registration and environment tweaks stay in each main before the call. This file has no cleanup, so its main becomes a one-line call. What to check afterwards: argument filtering still works, and the cleanups still run at the same point as before.